When the packer is given no files, it writes an archive that is just the bare "RGA" magic, and the game refuses it as damaged. An archive with no entries is a legitimate thing to produce, for example an empty music set. The packer and the game should both read such a file back as an archive of zero entries. Looking up any name in it should report a missing entry.

Today readHeader reads the full RGA_HEADER_SIZE header: the "RGA" magic plus a count byte. It rejects any short read, so the 3-byte file the packer emits for no files fails there and the archive counts as broken. Emitting a 4-byte header would not help, because the count byte stores entries minus one and cannot express zero. So the reader has to accept the bare magic. When exactly 3 bytes come back and they are "RGA", I set rga_count to 0 and keep a one-entry malloc'd block as rga_header. That way the header stays non-null, meaning "a directory is held", and lookups don't re-read the file each time. Fewer than 3 bytes, or a wrong magic, is still refused.

Elsewhere, the header comment and the rga_count and rga_header notes need to mention the empty case. The fuzz harness asserts a count of at least 1 and must allow 0. Its accept rule of "loaded > 0" would also reject an empty archive, so it should instead accept when no entry was refused. The test should build an empty archive with rgapack create and check that list prints nothing. Then it checks that loadRGAHeader returns 0 with a count of 0, that a lookup returns null and leaves size at -1, and that the header is still held afterwards.